Writing the temporary GPX route file in DeviceLocationController::writeTemporaryGPX uses its own inline save-and-commit logic. That logic differs from how the project writes files atomically elsewhere. Route files should be written through the project's shared atomic write path. That gives one consistent behaviour and one error message style. Failures should still report as a failed "tovrel-route.gpx" command with a useful reason.

Right now writeTemporaryGPX builds a unique path under the temp folder, opens a QSaveFile, writes the UTF-8 contents and commits. If open, write or commit fails, it throws DeviceLocationError::commandFailed with file.errorString(). That duplicates atomic-write handling that the platform layer probably already covers. The header platform/AtomicFile.h appears to expose a write(path, bytes) that returns an optional reason on failure. I'd rather have one place that owns temp-file-plus-rename semantics and error wording than keep reimplementing QSaveFile sequences at each call site.

So I'll call AtomicFile::write(path, contents.toUtf8()). If it returns a reason, I throw commandFailed with that reason. The QSaveFile include can go, because nothing else here should need it, though I'll check. QFile stays for now. The earlier folder-problem check and the returned path stay as they are. I need to confirm that AtomicFile::write returns nullopt on success and gives a non-empty, readable reason on failure. A test should cover two things. On a successful write, the returned file should hold exactly the given contents. When the target folder is not writable, the call should throw commandFailed naming "tovrel-route.gpx".